The texture analysis batch opens its output log with "w+b", so it silently wipes out any existing file at that path. That could be a log from an earlier run or an unrelated file the user keeps under that name. Before anything is written, the user should be asked whether to overwrite it and be able to cancel.

In TW_TextureAnalysisBatchProcess, the code sorts the documents, counts them, and then calls fopen on logPath with "w+b". That truncates whatever is already at the path, and nothing asks the user first. The other batch tools are getting the same guard: the FGT runner, nodule volume, DWI study, NIfTI reformat, WML batch and the CT DICOM extractor. So I want this one to use the shared helper in DocumentFolder.h too, rather than adding its own existence check and message box. I build a twk::files::TargetFiles with fn and the log's folder from PR_GetFileFolder(logPath). I register logPath with Overwrite. If Ask returns false, the function returns false before the file is opened.

The check sits after the document list is built. That way an empty or failing source gives its own message before any overwrite question comes up. It also sits before fopen, so declining leaves the old file untouched. A test should cover three cases. When the log already exists and the user declines, its bytes stay the same and the function returns false. When the user accepts, the log is rewritten. When no log exists, the batch should probably run without being asked, though I still need to check how Ask behaves when there is nothing to overwrite.